The login dialog and the print settings code both depend on the main window's header. The login dialog also works the main window's widgets directly through the global MainForm: its checkbox, label, list button, log id and status bar. This couples the user and cash book layers to the top-level window. The login flow should instead talk to whatever window owns it through a small, stated contract, with unchanged behaviour.

Today Tloginfm includes app/mainform.h for the LoginGate interface. It then reaches into MainForm to set CheckBox1, write a query into Label7, call Button12Click, store LoginLogId, call setStatusText and close the window. printsettings.cpp includes the same header to read DBGridEh1 in printSettings. I want the login side to depend on a narrow host interface. LoginGate moves next to it so the main window can include it without the dependency running the other way. The dialog finds its host by casting parentWidget(), since it is always made as the main window's child, instead of going through the global. Signals were an option, but logout needs the log id back synchronously, so plain virtual calls fit better.

TMainForm implements the host, and the old behaviour has to move there intact. showFirstView(true) checks CheckBox1 and lists. showFirstView(false) sets Label7 to "select * from data order by day1", unchecks and lists. loggedIn stores the id and sets status text 1. The stored "no" still means "this month only". done() guards against a null host, but the other calls assume one exists. printSettings' definition moves to the main window's side, and homePageAddress needs a new home that I still have to check. Tests should pin down both first-view values, the log id round trip through logout, and that closing without a login closes the host.